Pictures are looked up by bare integers. Tests, the main window and the feedback drawing code pass things like 301 or a loose constant to Picture::resource and to the window's picture cache. The meaning of each number lives only in a comment, and the page markers depend on "first + 1" arithmetic. Passing a wrong integer still compiles. I want each picture identified by a named, typed identity, so misuse fails to build and call sites read clearly.

Today Picture::resource takes an int, and MainWindow caches pictures in a map keyed by int, filled by looping over numbers that run from kFirstPicture (301) to kLastPicture (309). drawMark takes an int, and callers pass kRightMark, kWrongMark and kSpotMark. drawPageStrip gets one number from pageMarkerResource and assumes the "ahead" marker is the next number up. The resource numbers work, but nothing ties them together. I'll introduce a scoped enum with the resource numbers as its underlying values. That keeps resource lookup unchanged and makes conversions explicit. I'm choosing this over keeping int constants because a plain constant still lets any integer through. I'm replacing the first+1 trick with a helper that returns both markers by name, so the pairing no longer depends on numbering order.

Several places have to follow. The picture map is keyed by the enum now. The window's loading loop still walks 301–309 as integers and converts each one, so Start (310) stays out of the cache, as it was before. drawMark and MainWindow::picture take the enum. In this test file, the AnswerFlow checks switch to PictureId::RightMark and PictureId::WrongMark, and the ItemZone tests in another file change the same way. Unknown values must still give a null picture. The Picture tests should keep checking that PictureId{300} and PictureId{999} come back empty, and that each named id keeps its size. The drawn marks must still appear at the same positions.